The importer moves the order-line key sequence past the highest key it finds in the table. It does this by setting the sequence to a value it has just read. If another session draws keys between the read and the set, the sequence can move back, and a key that was already drawn is handed out again. The sequence must only ever go forward, and no key may be handed out twice, even when sessions run at once.

QAtualizaSequencia now calls setval on produtopedidovenda_codprodutopedidovenda_seq with max(codprodutopedidovenda). It only does so when that max is above the last key handed out. That last key is last_value when is_called is true, otherwise last_value - 1. The guard is checked against a snapshot of the sequence. Suppose another session calls nextval after the snapshot but before setval. Then setval can place the sequence below keys that session already holds, and those keys come out a second time. Setting the sequence directly cannot avoid this, because setval is an absolute move based on something read a moment earlier. nextval is atomic and only goes forward, so I will move the sequence by drawing keys.

The query will join generate_series(1, maior minus the last handed-out key) and select max(nextval(...)). That draws one key per missing key, and draws from other sessions in the meantime only push the sequence further. When the table holds no higher key the series is empty. With "having count(*) > 0" no row comes back then, which keeps the "no row when nothing moved" result that callers probably rely on. Whether they read the returned value still needs a look. The cost is one draw per missing key, and it is paid once.

A test should have a second session hold the sequence in an open transaction, draw keys past the inserted line's key, then release. Afterwards no key it drew may be handed out again.